The messages that reading and writing board settings show the user are hard-coded English. This covers status bar steps, incomplete-read and write-failure reports, the lost-connection explanation, and the "Written Succesfully" confirmation. A translation can't reach them, so a translated session still reports every read or write in English. These messages should be translatable like the rest of the interface. With no translation loaded, the English wording each message shows today must stay exactly the same. The command-line tool must also keep recognising the core's messages whatever language they appear in.

Today `SettingsTransactions` builds every user-facing string from `QStringLiteral` pieces glued together with `+`. For example, "Read incomplete: " is followed by the joined parts, and "Error: Unable to Write to Location " is followed by `QString::number(location)`. The same goes for status texts such as "Reading settings...", "Closing Port" and "Err: Write Failed". The two helpers in the anonymous namespace, `extraBytesLine` and `lostConnectionText`, work the same way. None of this passes through the translation system, so a translator has nothing to work with.

Wrapping each fragment in `tr()` as it stands would not be enough. A sentence cut into a prefix and a suffix around a location list or a device name can't be reordered by a translator. So I'm turning each message into one whole sentence with a `%1` placeholder and filling it with `.arg()`. That applies to the device in the lost-connection text, the location lists, the single location number, and the extra-bytes line inside "The board %1". The `\r\n` and `\r\n\r\n` separators are layout, not language, so I'm keeping them as literals outside the translated text. That way a translation can't drop or alter them, and the CLI, which splits messages on `\r\n` to find first and last lines, keeps working. The separator in `parts.join("; ")` also stays literal.

The helpers in the anonymous namespace aren't members, so they call `SettingsTransactions::tr` to share the class's translation context. That relies on the class providing `tr` with the context name "SettingsTransactions", either through `Q_OBJECT` or a declared-translate-functions macro. I need to check the header. If it has neither, it needs one. `BoardConnection` instead goes through `QCoreApplication::translate("BoardConnection", ...)`, probably because it has no `tr` of its own. Both approaches put strings under a named context that lupdate can find.

The context name matters beyond translators. The CLI message boxes now compare against `QCoreApplication::translate("SettingsTransactions", "Written Succesfully")` to suppress the window's success confirmation. They also recognise the board-connection and open-failure texts by translating the same source strings. So the context and the exact source text here must match what the CLI looks up, letter for letter, or a translated session will print the confirmation among the errors. `SettingsView`'s "Not read from the board" and "Not accepted: %1" move to `tr` in the same spirit.

I checked the edge cases. The lost-connection text keeps the "(The system said: %1)" suffix only when `systemSaid` is non-empty. Each translated string uses a single `.arg()`, so text substituted in, such as a system error containing a percent sign, is not scanned again for placeholders. The nested case, where `extraBytesLine` output becomes the argument of "The board %1", is also one substitution per level. The board-silent branch still puts its sentence, then the blank line, before "Write incomplete: ...", and the extra-bytes tail still comes last.

A test should pin down that, with no translator installed, every message is identical to the current English, separators included. That covers the lost-connection text with and without a system message, the incomplete read listing silent and extra-byte locations, the stopped write, and the board-silent failed write. A second check should install a small translator for the "SettingsTransactions" context. It should confirm that a translated message comes through with its arguments in place, and that the CLI still suppresses the translated success confirmation.